A subset that straddles a crack or sliding edge can still converge and be reported as a valid point. Its single warp then smears the jump across both sides. I want such points flagged under their own status, so that results near discontinuities are not trusted silently and are not dismissed as plain low correlation.

Right now GuidedStatus ends at kLeftView, which is 9. After propagation the only post-pass is reject_misfits, which rejects points whose residual looks poor. A converged subset lying across a displacement jump either passes as valid, smoothing the jump, or gets rejected as a generic misfit, and neither outcome says what happened. I'll add kCrossesDiscontinuity as code 10 and document the test in the enum comment. The subset is cut along the best of a few lines, the two sides are fit apart, and the point is flagged when that fits far better than the one warp and the sides disagree on the line by more than 0.25 px. The test runs only where the misfit stands out against the valid neighbours, which keeps smooth fields untouched and keeps the cost down.

The discontinuity pass must run before reject_misfits, because a point across a crack would otherwise already be rejected as a poor match. seconds_by_status is sized from the last code, so its doc comment becomes kCrossesDiscontinuity + 1 entries. The fuzz bound, the test helper, propagate's sizing and the status table (which needs an eleventh colour) all need to follow. Tests should check four things on a straight crack, both opening and sliding, along rows and columns. No valid point may straddle the crack. Points clear of it must be accurate. Most straddlers must end with this status rather than low correlation. Smooth strained or noisy fields must lose no points.